When a viewer opens inside the main window, it gets whatever size and position the workspace picks. It does not keep the size it was designed at, so the contents can be cramped or the window can hang past the workspace's edge. Each new viewer is also placed with no regard to the ones already open. Viewers should open with their designed inside size when there is room, stay within the visible workspace, and be offset from the windows already open so each title bar can be seen. The main window's tool bar and the viewers' tool bars should also look and behave alike.

Today `AddViewer` hands the viewer to `FMdiArea->addSubWindow`, sets delete-on-close, connects `ViewerClosed`, and shows the window. The size and position are left to Qt. The designed size of the viewer widget is the size of the window's inside, but the sub-window adds a title bar and borders around it, so nothing keeps that inside size as it was designed. The tool bar setup is also duplicated. `CreateToolBar` sets its own icon size, text-under-icon style, and non-movable and non-floatable flags. `AddToolButton` repeats the style and icon size and adds a 108 by 72 minimum. Meanwhile each viewer configures its own `QToolBar` differently.

For placement I want the arithmetic in a pure function, `ViewerWindowGeometry`, that I can test without widgets. It takes five inputs. The first is the client size, read from `viewer->size()` before `addSubWindow` wraps the widget. The second is the frame, computed as the sub-window's `sizeHint` minus the viewer's `sizeHint`, so it comes from the style in use and is not hard-coded. The third is the available area. The fourth is the number of windows already open, counted before the new one is added, so the first viewer gets no offset. The cascade step is the style's title-bar height, so each new window shifts by exactly one visible title bar. There is one edge case: before the main window is shown, the viewport size is meaningless. In that case I pass client plus frame as the area, so the window keeps its whole size and is not squeezed to nothing.

For the tool bars, I move the shared settings into helpers, `SetUpToolBar` and `SetUpToolBarButton`, that the viewers can call too. The main form passes its 108 by 72 button size and an empty icon when the index is negative, which matches today's behaviour of skipping `setIcon`. Whether those helpers keep exactly the current icon size and movable flags still needs a check when I write them. The standard-image scaling in `ToolBarImage` probably belongs in a shared function as well, so viewer buttons get the same treatment.

Tests should pin the placement function. A first window should get its client size plus the frame at the origin. Later windows should step by the given amount. A window larger than the area should stay inside it. A GUI test should check that an opened viewer's inside matches its designed size when the area has room. The existing main-form tests should still pass after the tool bar refactor.